When drawing the calendar preview fails, the failure is swallowed in silence: the user sees a half-drawn or stale calendar and is not told why. The preview should say it could not be drawn, separating "out of memory" from other errors, so the user knows the picture is incomplete.

Right now btnPreviewClick wraps the drawing in a catch (...) that does nothing. The partial bitmap stays, the settings are left alone, and execution falls through to imgCalendar->Changed(). A failure looks exactly like success, except the picture is wrong. I keep the existing behaviour of leaving the partial drawing and the settings in place, and add a warning box. I narrow the catch to std::exception so I have an error to describe. For std::bad_alloc I give a plain out-of-memory sentence. For anything else I use a general "could not draw the preview" line followed by UserErrorText(e), which is why Errors.h needs including.

I call imgCalendar->Changed() before ShowMessage so the partial drawing repaints behind the modal box, then return so it isn't called twice. I'm not pulling in the loader's failure kinds, because those describe reading files, not drawing. A test should throw during drawing and check that one warning appears and the settings stay unchanged.